Several window painters each draw their menu bar titles with their own copy of the same loop, which differs only in start point, spacing and underline details. This menu bar should use one shared routine so all windows lay out their titles the same way and future fixes apply everywhere.

Here `menuBar` walks a fixed list of titles ("Datei" through "?"). It starts at x = 12 and draws each title in black into a 100-wide rect spanning `bar.height() - 1` from `bar.top()`. It advances by the title's `textWidth` plus 14. Other window painters repeat this pattern with their own font metrics and access-key underlines. So I'm adding `chrome::menuTitles` next to the other shared chrome helpers. It takes an origin, height, gap, an optional underline row and a trim. Rather than keeping this copy and only merging the ones with underlines, I'm moving this bar over too, with origin (12, `bar.top()`), height `bar.height() - 1` and gap 14.

This bar has no underlined access keys. Its titles get the default `accessKey` of -1 and no underline row, so no underline is drawn. The helper measures with `QFontMetrics::horizontalAdvance`. I still need to check whether the local `textWidth` matches it exactly, since any rounding difference would shift later titles by a pixel. A rendering comparison of the menu bar should show each title at the same x as before and no underlines.